The qvsmtp tool can only send mail, run a receiving sink, or run a demo. It gives no way to describe the control library or to register and unregister it, so users need separate tools for that. I want `qvsmtp describe`, `qvsmtp register` and `qvsmtp unregister` to be available from the same program, and the program's help text should say they exist.

Today `main` builds a CLI::App and fills its `commands` vector from `AddSendCommand`, `AddSinkCommand` and `AddDemoCommand`. It requires exactly one subcommand and checks whether `argv[1]` looks like a command name. The program description says only "send" and "receive for a try". The three new commands, describe, register and unregister, are declared in the shared command header next to the others and follow the same `Command AddXCommand(CLI::App&)` shape. Wiring them in is therefore three more entries in the vector. I keep `require_subcommand(1)`, the `TakeLast` option policy and the footer as they are. I also reword the description so that `--help` names the new abilities. The vector's order probably sets the order of the help listing, so I put the new commands after the existing ones.

Separately, the progress bar now draws its final state when `done` reaches the total, even inside the 100 ms throttle. `Finish` redraws only if the last drawn value differs. The send path calls `Finish` once the queue drains. A test should check that all six subcommands parse and appear in `--help`. It should also check that an unknown first word still gets the one-line error.